The access specifiers in the calendar popup header sit flush at column zero, unlike the project's formatting convention, which indents them two spaces inside a class body. The header should match that style so formatter checks pass and reviews show no whitespace noise. Behaviour must stay exactly the same.

The InternalCalendar and AdvancedCalendar classes in the zentra::popups namespace put their public, protected and private labels at the left margin, while the members are indented four spaces. The convention I am following indents access labels by two spaces, halfway between the class keyword and the members. That is probably an AccessModifierOffset setting in the project's clang-format configuration, which I still need to confirm. The fix is only to re-indent those six labels. No member, signature, override or Q_OBJECT placement changes, so nothing about layout, signals or event handling is affected.

I could reformat the whole file with the tool, but that might reflow other lines and hide the real intent. So I am touching only the specifier lines in this file. Other headers with the same pattern probably need the same treatment, and I should check them separately. There is nothing functional to test. The check is that the file compiles unchanged and that running the formatter on it produces no further changes.